The format tests contain a separate `FormatSource.LatticeHeadings` test. Its loop is a copy of the one in `TemplatesAndMends`: run `ops::fmt`, check that it succeeds, compare the output, then run the fmt property check. Two copies of the same loop can drift apart, and a reader has to look in two places to see how heading sources get formatted. The lattice-heading cases should sit in the main source-to-output table and be checked by the one loop. Every case must keep its exact source, its expected output and its explanatory comments.

Today `FormatSource.LatticeHeadings` declares its own anonymous struct with `source` and `expected`. It lists six sources: three `## Constraint` headings, a `## Constraint` with members and a `---`, a `## Pressure Effect`, and a `## Validates`. It then loops over them. For each one it calls `ops::fmt`, asserts the result is ok, expects the output to equal `expected`, and expects `testing::check_fmt_properties` to return an empty string. `TemplatesAndMends` already holds a table of source and expected pairs and loops over it starting with `ops::fmt(c.source)`. So the lattice cases are just more rows of the same kind.

The fix is to move the six rows, with their comments, into the `TemplatesAndMends` table after the `validate:` entry, and to delete the separate test. The introductory comment becomes a comment at the top of that group of rows. The comments on individual cases stay next to their rows: the empty-piece targets, the rule that begins with '=', and the setting after the members that ends a scope. The source and expected strings must stay byte for byte the same, because they pin exact spacing such as `applies_to: , =` and `rule : =`.

One thing needs a careful check before I delete anything. The `TemplatesAndMends` loop must assert the same three things the removed loop does, including the `check_fmt_properties` call. If it skipped the property check, moving the rows would quietly weaken the coverage of these cases. The field names also have to match (`source`, `expected`). Otherwise the rows will not compile inside that table's struct.

The render tests in another file share their loop through a small helper called `check_from_source`. I could add a matching helper here and keep `LatticeHeadings` as a named test. But these rows have the same shape and the same checks as the template cases, so folding them into the existing table removes the duplication without adding a new helper. The cost is that the `FormatSource.LatticeHeadings` name disappears. Any test filter or document that refers to it probably needs a look.

There are a few edge cases to keep in mind. The `## Validates` source ends with two `---` lines, while its expected output has one. The members case keeps its `---` unchanged. The first constraint case turns a heading into the `lattice_constraint:` line form. None of this depends on which test runs the row. The one risk is that an earlier case fails fatally through `ASSERT_TRUE` and hides the later rows in the same run. The streamed `c.source` message still says which source failed.

No new test is needed. The moved rows are the test. After the move they should pass in `TemplatesAndMends` exactly as before: same outputs, and an empty result from the property check for every heading source. That shows the consolidation changed no behaviour.